The fault-sweep tests write and sync files by the thousand, and every scratch directory lives under the system temporary directory, which may sit on a real disk. Those tests should be able to ask for a scratch directory in memory when the machine offers one, and fall back otherwise.

Today the ScratchDir constructor always builds its mkdtemp template under fs::temp_directory_path(), so every test's files land wherever that points. For the fault sweeps, which sync constantly, that is probably a disk, and the syncs are what cost time. I'll keep the default constructor exactly as it behaves now by delegating to a new constructor that takes a Where value, kTemporary or kMemory. Only kMemory opts into /dev/shm. I mark the new constructor explicit so nothing converts to it by accident. Passing the choice in is better than an environment variable or a global switch, because each test states its own need.

/dev/shm may not exist or may not be writable, for example on non-Linux systems or in containers. So I check is_directory with an error_code, which does not throw, and access W_OK. If either check fails, I fall back to the temporary directory quietly. The mkdtemp failure path and the cleanup stay the same. Tests should pin down that the default still lands under the temporary path and that kMemory always yields a usable, removable directory. The fault-sweep tests themselves still need to be switched over to kMemory.